When a file fails to decode (an unknown declared encoding, a byte the declared encoding lacks, or UTF-16 with an odd trailing byte), the one-line error does not say which file it concerns. With several inputs, users cannot tell which file to fix. The error should start with the file's path.

Today the hostile-file test expects bare decoding messages, for example `unsupported text encoding "x-no-such"` or `the text is not valid UTF-16LE (byte offset 6)`. Those lines are useful on their own but useless when a run touches many files. I want each decoding failure reported as the path, a colon and a space, then the existing text, so the detail and byte offsets stay the same. The expectation lambdas in these three cases now need the `path()` helper, so they capture by reference, and the two that captured nothing now capture by reference too.

The decoding code itself probably reports only the reason. It will need the file's path passed to it, or its caller will need to add the prefix where the message is built. That code still needs a look to pick the right place, one that covers all three failure kinds the same way. The test should pin down, for each of the three cases, the exact path prefix plus the unchanged reason and offset text.